When a stage picture fails to load, the debug log says only "picture X cannot be loaded". It does not say which archive was tried or why it failed: no archive open, entry not listed, or damaged or wrongly keyed data. Failures through the surface cache should report the archive and the cause so authors can fix their data.

Today SurfaceCache::Load returns null when there is no reader, when OpenEntry fails, or when LoadPicture fails, and it keeps no cause for any of these. StageRecord::LoadSlotPicture then logs a bare line. The reader already records a LastFailure, and DescribeFailure turns one into a ` in "x.paz": cause` suffix. So I give Load an optional `std::string* why` that defaults to nullptr, which leaves existing callers such as LoadByName unchanged. A missing reader becomes DescribeFailure({"", "no archive is open"}). A failed OpenEntry takes the reader's LastFailure. A decode failure is filled in by LoadPicture, which also gains a `why`.

I prefer an out-parameter over logging inside the cache. The caller already writes its own line, and the cache should not log twice or decide log wording. The slot is still reset on failure. LoadPictureFromArchive and the decode path need the same parameter. The test should check that a caller who asks gets the archive and cause, for the cache path too, and that with nullptr the log carries them instead.